The file and text helpers used throughout the project still carry capitalised, VB-style names: FileExists, ReadTextFile, WriteTextFile, ListFiles, DeleteFile, DeleteRunFiles, WritableAppFolder. The same goes for the refusal helpers VersionRefusal, ReplaceRefusal and TargetRefusesReplace. Most of the surrounding C++ uses lower camel case, so these helpers stand out and make call sites read inconsistently. Give these free helpers the same lower-camel naming the rest of the code uses. Keep every call site, including the entry-script tests, building and behaving exactly as before.

The entry-script tests check what is left on disk after RunEntryScript runs. The good and failing scripts must be gone. The archive at state.DbFilePath must hold the expected bytes when SaveDBFill is on and must not exist otherwise. A script that cannot be opened runs nothing and leaves no archive. A closed target still archives the item. Apart from the byte comparisons, every one of those checks goes through FileExists. That helper is being renamed to fileExists along with its siblings, so this file has to follow or it will stop compiling.

I am treating this as a pure rename and not keeping the old capitalised names as aliases. Aliases would leave two spellings in use and hide call sites that were never migrated. A clean rename makes the compiler find every caller. The same rename reaches the transfer, confirm, whole-run and command-line code: readTextFile, writeTextFile, listFiles, deleteFile, deleteRunFiles, writableAppFolder, versionRefusal, replaceRefusal and targetRefusesReplace. The project-wide set of callers can't be taken on trust, so I'll grep for any remaining capitalised calls. Names coming from the VB-shaped state and action classes, such as RunEntryScript, ErrorFlag, DbFilePath and CompareVersions, stay as they are. They belong to the ported model, not to the helpers.

One thing needs care. DeleteFile is also a Windows API macro, so the lowercase deleteFile may stop a macro collision on that platform. I need to make sure nothing else was quietly depending on that collision. No behaviour changes. The existing assertions are the test: the same EXPECT_FALSE checks on the script paths and DbFilePath, and the same byte and row comparisons, should pass unchanged once they call the renamed helper.